When the engine is shut down right after a warm pair is requested, the pending code acquisition probably still goes out: a code gets created and then deleted for nothing. Shutdown should stop an acquisition that has not reached the service yet, while still settling cleanly when one is already in flight.

The test SettleWaitsForACodeBeingAcquiredAndItsRelease calls warm_pair and then shutdown at once. It expects settle to take at least 400ms and the service to see POST then DELETE. That only holds because shutdown never stops an acquisition that has not started. Once shutdown is allowed to cancel an acquisition that has not yet reached the service, this test would race: the POST might never happen, and the test would no longer cover what its name says.

To keep covering the in-flight case, I wait with eventually until svc.methods() is non-empty, so the service is already holding the creation. Then I take the start time and call shutdown. At that point there is nothing left to stop, only a code to give back. Part of the service's delay has already passed before start, so I lower the bound to 300ms. The test still checks POST then DELETE, held() at zero and no warm code. A separate test should probably cover shutdown before the POST, expecting no calls at all to the service.